Loading settings while the window is fading in or out currently stores the loaded opacity as the fade's target instead of applying it. Settings loading should simply set the window's opacity to the loaded value every time, so the result of a load does not depend on whether a fade happens to be running.

Today `LoadSettings` checks the timers. If `tmr_show` is enabled, it writes the loaded opacity into `tmr_show.tag`. Otherwise, if `tmr_hide` is enabled, it writes it into `tmr_hide.tag`. Only when neither runs does it assign `opacity`. This makes the outcome of a load depend on timer state. It exists mainly to serve start-up, where the fade-in has already begun before the settings are read a second time. I want one rule instead: after a load, `opacity` holds `opt.opacity`, just like the position, lock and unit checks applied around it. So I replace the three-way branch with a plain assignment.

The catch is that a fade still running keeps its old `tag`. It will probably keep stepping from the new value toward that old target, so the timer handlers need a look to confirm the end state is acceptable. The start-up test `TheStartFadeIsNotCutShortByTheSecondSettingsLoad` asserts the old behaviour: the timer is still enabled, the opacity is below 150, and the tag is 150. That test has to go. Any replacement should pin that a load sets `opacity` directly.